When a read-out panel's caption changes to a longer name, its value label stays where it is and covers part of the name. Whenever the names change, the value label should sit right of the caption, never left of its designed place, so that the whole name stays readable.

Today ShowReadoutNames compares each caption to its new name and calls SetCaption on whichever panel differs. That is all it does. The value labels lblCurrX and lblCurrY keep their geometry, so a long name such as a wide parameter title runs underneath the value. I'm adding FitReadoutLabels to Orvane. For each panel it measures the caption with the panel's font, moves the label's left edge to just past the caption, or to its designed place if that lies further right, and keeps the right edge. FitBarTexts also calls it after the layout.

Inside ShowReadoutNames I'll return early when both captions already match. That skips relayout on every mouse move. Otherwise I set both captions and refit. Setting a caption that hasn't changed costs little. A test should check that after a long name the label's left edge is past the caption's end, the right edge hasn't moved, and a short name brings the label back to its designed place.